The fuzz target checks that the quick cue reader agrees with the keyframe-line rule, but it never checks the target documents streamed straight from a .dat text. Streaming now copies frames' digits from the text instead of writing them out. The fuzzer should confirm that every target's streamed document matches the one built from the text's cues, byte for byte.

Today the fuzzer parses the text into cues and compares them with `reference::keyLinesByRule`, and it checks that findings' words stay one valid line. The document writers are changing. `DrawingTarget::put` can now copy a frame's digits from the caller, up to sixteen, with a sixteen-byte `memcpy` that reads past the digits' end. It can also write a fixed-size value slot and then advance only by the value's real size. These are easy places to get an off-by-one, or to emit leading zeros or CR bytes wrongly. A unit test covers generated .dat texts, but fuzzed input reaches shapes it does not.

For each target I build `TargetChoices` from the fuzzer's rng: the rate from `rateIndex`, hold on three times in four, and an occasional offset between -2 and 2. I feed the raw text through `TargetWriter::feedDat`, call `finish`, and compare the bytes with `writeTargetDocument` run on `datCues(text)`. The cue path writes frames out itself, so it is the reference. The check should fail with a plain message whenever the two documents differ.